The tests that save screenshots for people to look at each read a different environment variable: KORVANE_SHOTS, KV_SHOTS_DIR, KORVANE_SHOT_DIR. Setting one variable should save every test's pictures. Today a single run only captures some of them, and someone has to know all three names to get the rest. All the shot-saving tests should answer to one variable, KORVANE_SHOTS_DIR.

In this file the config form test that walks each tab calls std::getenv("KORVANE_SHOTS") and saves pictures into that directory when the variable is set. The comment above the test names the same variable. Elsewhere, the shared SaveShot helper reads KV_SHOTS_DIR through qEnvironmentVariable, and the main window pane test reads KORVANE_SHOT_DIR. The names grew apart from test to test. Nothing is broken in a test itself, but a person who sets one variable gets only part of the shots and no warning about the rest.

I am picking KORVANE_SHOTS_DIR. It carries the project prefix like the other env names, and the "_DIR" suffix says it expects a path. I am not routing this test through SaveShot, because that would change how the file is written here. I only rename the variable read by getenv and keep the comment in step with it. The comments in the panel, navigation bar and text test files that point to the old names need the same edit. I should also search the project, and any build or CI scripts, for leftover uses of KORVANE_SHOTS, KV_SHOTS_DIR and KORVANE_SHOT_DIR. No behaviour needs a new test, since when the variable is unset nothing is saved, just as before.